The host's integration tests are hard to read. Nearly every string is wrapped in QStringLiteral, so short setup calls such as menu entries, preference keys and paths under the test home spread over several lines. That buries what each case actually sets up and checks. Small helpers are also copied into several test files: a shortcut to the shared defaults, and a function that reads a path's inode. I want these tests to read as plainly as the scenarios they describe, with the repeated helpers living in one place. The checks themselves must stay exactly as strict as they are now.

Right now the headless-prompt cases, the path cases, the guard cases and the pick test all spell their QString literals as QStringLiteral. That covers JSON field names like "items", "title", "submenu" and "tag", preference keys like "is reviewed" and "use count", menu keys like "Delete" and "Copy to", and path pieces like "/keep.txt". Each one also goes into an API that already takes a QString: QJsonObject::value, Defaults::setValue, keyed, entry, writeFile, runHeadless's QStringList, or a QString operator+. The wrapper adds no meaning at these call sites. It only makes entries like the common-path entry for "Target" run to three lines.

My plan is to let the literals convert implicitly and to let the formatter pull the calls back onto single lines. This only works if the test targets allow implicit conversion from const char*. The code does not yet build expressions like "/" + home() in this style, so I still need to confirm QT_NO_CAST_FROM_ASCII is not set for the test targets. I am keeping QStringLiteral in two places. One is TARSEL_FINDER_PROGRAM, which is a macro holding the program path. The other is the "%1 %2" format string in keysAndTags, where .arg is called on the literal itself. A bare const char* has no arg.

The local shared() helper in the headless test just returns QVMenuManager::sharedDefaults(). The inodeOf helper in the guard test does an lstat and returns st_ino, or 0 on failure. Neither belongs in a single test file. The guard test will include testsupport/FileStatus.h for the inode lookup, and I will drop its local copy. The headless test will keep calling shared(), so that helper has to be declared in a support header this file already reaches. Before I delete the local definition I need to check which header that is. If I miss it, the build fails. If two definitions end up visible, I get an ambiguity or an ODR clash. I will also check whether other test files define their own copies of these helpers.

A few conversions need care. kReplacedName is "r\uFFFD.txt". As a narrow literal the compiler stores U+FFFD as UTF-8, and QString decodes const char* as UTF-8, so the resulting string should be the same replacement-character name. That test depends on this name being distinct from the raw "r\xff.txt" bytes, so I will verify it. The kBadName QByteArray stays as it is. childTag takes a QString title, so passing "Target" converts cleanly. QJsonObject::value has QString, QStringView and QLatin1StringView overloads, and a const char* should resolve to the QString one without ambiguity. The compiler will tell me if it does not. The section("%@", 0, 0) separator and err.contains("no display to ask") will convert to QString as well.

Nothing outside the tests changes. The shell script handed to /bin/sh, the 30000 ms timeout on runHeadless, the cleared DISPLAY and WAYLAND_DISPLAY variables, and the H= environment entry all keep their values. Only their spelling changes. The Spelling table becomes denser after formatting, but its five variants stay the same, in the same order.

For verification, no new test is needed because the behaviour under test has not moved. What I should confirm is that every parameterised case still instantiates under the same name, with DeleteConfirmation, NameConflictOnCopy, ReviewPrompt, the path cases and the five spellings all still present. Each case should still assert what it did before: the kept file contents, the single same.txt in the target, use count reaching 3, "is reviewed" staying false, and the stderr messages. The non-UTF-8 neighbour case deserves the closest look, because a silent change in how kReplacedName is built would make it pass for the wrong reason.